Scenes made of many small pre-lit, unlit triangle draws are slow on the GL device: every quad, strip or small fan goes to the context as its own draw call, even when it differs from the draw before it only in the world transform. The context draw call count should drop for runs like these, and the picture should stay the same. It should be possible to turn this grouping off, so that each draw goes out alone and serves as the reference picture. Tests also need a way to read how many draws actually reached the context.

At present each 3D draw enters the 3D path through Enter_3D. When the matrix tag is not kMatrices_3D, or the transforms, view or lights are dirty, it calls Load_Matrices, which loads the view and multiplies in the world matrix. Then the draw is issued. 2D quads are already held back in blits_ and drawn together in Flush_Blits. 3D triangles get no such grouping, so a string of small sprites or billboards costs one call each, and every change of world transform also means a matrix reload.

I want to hold 3D draws back in the same way. A draw can join the pending run when it is small, unlit and pre-lit, and when every state it depends on matches the run except the world matrix. That covers the render states, the texture stage states, the texture, the viewport, the view and the projection. I keep all of that in a Batch_Key and store a scratch copy so I can compare it with the pending key. Since the world matrix is the one thing allowed to differ, I transform the corners into world space on the CPU and load only the view and projection. Load_Matrices gains a with_world flag, and the matrix tag becomes kMatrices_View_Only in that case, so a later normal draw still sees a mismatch and reloads. I only do this for unlit vertices because lighting needs normals in the right space, and I leave large draws alone because for those a single call is already cheap compared with the CPU work.

Every place that now flushes blits has to flush both kinds: End_Frame, Finish, Do_Clear, and the Flush_Pending hook on the state shadow. A Flush_All helper keeps the call sites simple. The order of the two flushes is something I still need to check against how draws interleave. Enter_3D with world_on_cpu should load the matrices once per held-back run. Whether that run is textured has to be recorded, along with its positions, coordinates and colours.

A test should draw the same scene with Set_Batching on and off and compare the pixels. It should also check that Context_Draws falls for a run of quads that differ only in world transform, and that a change in any keyed state breaks the run.